When a save's causal history is too long for the save slot, the save still succeeds and the oldest records are dropped. The only check for this calls the persistence layer directly. Nothing confirms that the `save` command itself respects the slot size, or that its result card reports the dropped records correctly: with a proper plural, and a count that matches what is actually gone. Saves to disk and saves kept in the native session both need this coverage. After loading, `why` and `explain` should treat the dropped records the same as any record that was not retained.

The current test, AHistoryTooLongForTheSlotLosesItsOldestRecordsNotTheSave, writes 30,000 task-changed audits. It sizes a slot at the full encoded session minus half the compressed archive and calls persistence::save_session directly with that slot. It checks that history_left_out is above 5, that the file fits the slot, and that `explain` on the newest record reports "#5 missing from retained history". Only its load and explain go through the command path a player uses; its save does not. In save_card the request to save_session is built from the name, save_dir, notebook and diagnostics only, so the slot size in PersistenceCardInputs never reaches it. The left-out notice is also built with l.format rather than l.plural, even though its wording depends on the count.

The fix in save_card is small. I pass in.slot_bytes through to save_session, and I build "terminal.persistence.history_left_out" with l.plural keyed on result.history_left_out, keeping the localised integer as the count. The test then goes through persistence_card with a parsed `save "long"` command. That exercises exactly what the terminal does, instead of rebuilding the request by hand. A separate direct test of save_session would duplicate coverage and would miss the wiring bug.

The card carries a real count now, so the test should check that the count is true. I take the text between the stored-body prefix and the fixed suffix " causal records, the oldest, did not fit the 64 MiB slot and were left out". After the load, I compare it with the localised value of the oldest retained record's id minus one. That holds only if the dropped records are a contiguous run from the start, which is the promise the wording makes. I also require that oldest id to be above 5, so record 5 really is gone. The title must be "Save stored" with Success severity, and the event stream must still end with the save.completed line.

The save can land in two places: written atomically to disk, or stored in the native session when there is no save directory. I run both through one loop with a SCOPED_TRACE, and construct Terminal with or without the temp path. Both cases must keep runner.named_saves.at("long") within the slot. The file-size check applies only on disk. Each case has its own stored-body prefix, so the test can tell if one of them silently picks the wrong body key.

For the history queries, I give the very first record a distinct subject, ant_ref({1, 9}), and no later record names it. After the load, `why ant 9:1` should then read "History unavailable". An ant named by retained records, such as `why ant 1:139`, should still yield "Why Task changed". The newest record now cites both record 5 and its immediate predecessor. This lets `explain` show the dropped cause as missing while the retained cause is not flagged, so the test asserts that "<newest−1> missing" does not appear. That guards against a truncation that marks everything as missing.

The remaining thing to check elsewhere is the localisation catalogue. It probably needs plural forms for history_left_out so that l.plural resolves, and their English text must match the suffix the test pins. The test also needs command/parse.hpp for command::parse.